The notation tests don't follow the project's current formatting style. Long test-data rows are split across two lines even though they now fit on one. The expected-message arguments inside the QCOMPARE calls in `messages()` are aligned under the opening parenthesis, where the style wants a plain continuation indent. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews. I want the file laid out the way the formatter now produces it, with no change to what any test checks or expects.

Right now `convertNotation_data()` breaks two rows over two lines. These are "control characters and zero" and "characters stay as they are". The expected-value operand is pushed down and aligned under the first `<<`. That was needed under a tighter line limit, but under the current limit each row fits on one line, and the neighbouring rows are already single lines. In `messages()`, each QCOMPARE puts its second argument, the full expected message string, on a continuation line aligned with the open bracket. The style now wants a fixed continuation indent instead.

The cause is only a mismatch between the formatting rules and the file's layout. The same adjustment is probably being applied across the tree: the batch and filename tests and the find/replace argument code show the same pattern. Long calls get joined where they fit, binary operators lead continuation lines, and bracket alignment gives way to a plain indent. So the right thing is to reformat exactly as the formatter would. Hand-tweaking these spots in some other shape would only be undone by the next formatter run.

I could also rewrap the long expected-message literals or split them into concatenated pieces to shorten the lines. I won't. Splitting literals is not something the formatter asks for, it changes the tokens, and it makes the expected text harder to compare against the messages the code produces. Keeping each literal whole, character for character, matters most here. The `\r\n\r\n` sequences, the quoting of '0', '255', '00' and 'FF', and the `QString(QChar(0)) + QChar(9) + QChar(13)` expression must stay byte-identical. Only the whitespace between tokens should move.

There are a few edge cases to watch. Joining the `QChar(0)` row must not change the order of operands in the `<<` chain, so the expected value still binds to the fourth column. The `\U0001F600` literal must come through unchanged. The `FirstInvalidToken` comparisons at the end of `messages()` already fit, and the formatter leaves them as they are. Nothing else in this file needs to change. The sibling test files and the argument-table code get the same treatment elsewhere. The batch test's file helper is probably being simplified there too, but that is outside this file.

No new test is needed, because behaviour does not change. The existing data-driven rows and the `messages()` comparisons should pass exactly as before. The useful check is that the formatter reports nothing left to change in this file afterwards. A whitespace-insensitive comparison against the previous contents should also show that only layout moved.